Folding or unfolding sections and diagrams, previews, and items that edit their own text (for example from a double-click) leave the editor in a bad state today. Rows do not re-lay out, the caret and selection go stale, views are not notified, and the document is not marked modified. Folds and previews are saved in the file, so losing that change matters.

Today text changes go through ChangeText, InsertItem and RemoveItem inside an open edit, and EndEdit then re-lays out, marks the document modified and notifies. Two kinds of change have no path through the session. An item can edit its own text, for example a header dialog or a diagram. Fold and preview toggles are the other kind, and those are not edits at all. For self-edits I add MarkChanged, which only lowers m_dirtyFirst, so the open edit's EndEdit re-lays out from the lowest changed index. For folds I add RowsChanged. It re-links sections, lays out from the index, collapses the selection onto the caret, updates caret x, sets modified and sends a kHintStructure change.

I keep RowsChanged out of the undo machinery on purpose, because folding should not be undoable. It still marks the document modified, because the file stores the states. A test should check that toggling a fold sets modified, adds no undo step, and moves the rows after it. It should also check that MarkChanged on a lower index wins over a higher one.